The text export writes its files in Windows-1252. Today, any character that code page lacks comes out as "?". Under many regional settings, that means numbers and dates do: Arabic-Indic or Devanagari digits, a narrow no-break space or thin space as the group separator, the Arabic decimal and thousands separators, the minus sign, and direction marks around dates. A user on such a system gets an export full of question marks that no other program can read. Numbers and dates should come out in their plain forms instead. Characters the code page does hold, such as the no-break space, should stay as they are.

Right now, platform::toWindows1252 maps every code point to its code-page byte. Anything without a byte becomes "?", and this includes characters beyond the BMP, as the existing case for an emoji between "a" and "b" shows. The export text is built by evaluation::sSave using the regional settings in force, and the existing test already checks that the date line follows them with a four-digit year. So when the locale uses non-Latin digits, U+202F or U+2009 for grouping, U+066B or U+066C, U+2212, or bidi marks such as U+200E, U+200F and U+061C, those characters are lost.

I would handle this inside the conversion and not in sSave or in how locale-aware code formats each number. The conversion is the one point every exported string passes through, and the on-screen text can stay as the regional settings want it. Any Unicode decimal digit becomes its ASCII digit, and that includes Mathematical digits beyond the BMP, so surrogate pairs have to be decoded first. The narrow and thin spaces become a plain space. Arabic decimal and thousands separators become "." and ",". The minus sign becomes a hyphen-minus. The direction marks are dropped. A no-break space, soft hyphen or superscript two already exists in Windows-1252, so those keep their own bytes. Emoji and other unmapped characters still become "?".

The unit cases should cover each of these: grouped Arabic-Indic numbers, mixed Persian, Bengali, Devanagari and Tibetan digits with marks and signs, a date with RLM marks, a digit beyond the BMP, and the retained code-page characters. Beyond that, I want an end-to-end test. The test helpers need a fill routine that writes the evaluation tables through the regional settings in force. They also need a list of locales together with the exact bytes expected for the date line, the required safety, the first load line and the first size's static rating.

The end-to-end test loops over those locales with a LocaleGuard. It saves the text, writes it with writeExportFile, and checks that the file starts with the date followed by CRLF. It then checks that the file contains the "Required safety:" line, the load line and the "T-15" rating field, and that it contains no "?" anywhere.